A work area can count its visible records, but it cannot say where the current record falls among them, or jump to the Nth visible record in the current order. Callers need this for things like a position scroller or "go to line N". It should stay fast when asked repeatedly under a filter.

Today WorkArea offers only Count(). It walks the current range, lo to hi from Range(), and tests Visible() on each record. Anything that wants the ordinal of the current record, or wants the Nth visible record, would have to repeat that walk on every call. A scroller or grid would make those calls over and over. I'll build the list of visible sequence positions once and keep it. VisiblePosition() then finds m_position in it with lower_bound. GoVisible() indexes into it, and for 0 or anything past the size it goes to eof with bof cleared. While building the list I can also fill m_count, so Count() gets that for free.

The list goes stale in three places. It is cleared in Invalidate(), when Range() recomputes because the tag version or the exact setting changed, and in Post(). It is also stale when the deleted or exact settings differ from the snapshot I keep. GoVisible must post any pending edit before it reads the list. At eof the position is 0. Tests should pin down the round trip: the position of each visible record maps back through GoVisible. They should also cover out-of-range positions and a rebuild after a filter change or a post.